When a night's backup into a dated target folder turns out to lack files, the run should start the copy tool again just for what is missing. These extra runs must carry no date switch. They keep the night's other switches, but drop /s unless the whole tree is being copied. Today a copy command cannot leave out the date switch cleanly: the echoed line gets a doubled space and the tool receives an empty argument. The catch-up copies also have to be echoed and launched the same way as the night's own copy.

Right now `formatCommandLine` always joins the tool name, quoted source, quoted target, `dateSwitch` and `switches` with single spaces. `commandArguments` always puts `dateSwitch` at the fourth position. `copiesSubfolders` then searches for "/s" starting at `begin() + 4`, which assumes that slot exists. An empty `dateSwitch` therefore yields a line with two spaces and an empty argument passed to the launched tool. I make the date switch optional in both places: it is appended only when non-empty. `copiesSubfolders` then has to search from `begin() + 3`, because index 3 now holds either the date switch or the first switch. Searching from 3 also looks at the date switch itself when it is present, which is harmless as long as a date switch is never literally "/s".

For building the catch-up command I want one helper next to the other command code rather than string surgery at the caller. It takes the night's command plus a new source and target and a `subfolders` flag. It leaves `dateSwitch` empty and copies the night's switches word by word, skipping "/s" when subfolders are not wanted. I split on single spaces the same way `commandArguments` does, and `std::min` against the size covers the npos case for the last word. If the night's switches ever contained doubled spaces, an empty word would slip through; that probably doesn't happen, but it is worth a look. The header needs a declaration with a comment saying what the result holds.

Tests should pin down several things. A command with an empty date switch formats with single spaces and produces no empty argument. `copiesSubfolders` finds "/s" both with and without a date switch. The catch-up helper keeps the other switches in order, drops "/s" only when `subfolders` is false, and never carries the date switch.